The fuzz harness that feeds fuzzer bytes to pindle's choice loop still drives it through standard-library stream buffers and a separate limited-output helper. It should run the loop through the project's own in-memory input and capped output, the same way the tests now do.

Today the harness copies the fuzzer's bytes into a std::string inside a std::stringbuf and hands it to pindle::run_choice_loop. Output goes to a LimitedOutput taken from its own header. Elsewhere the Console and the tests have moved to a byte source and sink interface in memory_streams.hpp. The test helpers FullOutput and the std::streambuf-based LineAtATime have given way to LimitedSink and a ByteSource-based NotedInput that reads from a MemorySource, with MemorySink taking the output. I probably need to check that run_choice_loop now takes those types rather than std::streambuf.

So I wrap the data in a std::string_view for a pindle::MemorySource, with no copy, and use a pindle::LimitedSink capped at 4 MiB. I drop the sstream and string includes and the limited_output.hpp include. The cap keeps output from runaway input bounded, much as the tests use a zero-limit sink to stop huge drawings early. I keep discarding the return value. A size of zero should still be fine, since the string_view is simply empty. limited_output.hpp may now have no users and still needs a look.